When a document is converted to docx, odt, epub or PDF, the converters follow whatever the text names. An image reference by absolute path or through ".." pulls a file from outside the folder the user opened into the output, and an image on a web address gets fetched. A conversion should draw only on what lies inside the opened folder: outside files must never reach an output, nothing should be downloaded, and a picture sitting beside the source must still be embedded as before. Page scripts can write documents, so this matters for anything they trigger.

Today the convert job hands the request straight to pandoc through run_converter with only its arguments, and the PDF route does the same for LibreOffice. Neither process is limited in what it opens, so pandoc resolves image paths against the whole file system and fetches remote images itself. The request names a source and an output. Nothing stops the source's contents from naming other files.

I could scan the Markdown for image targets and refuse absolute paths, "..", and URLs. But pandoc finds resources in more ways than image syntax: resource paths, its data folder, includes from other formats. A text scan would always lag behind. Instead, I hold what the request names once, as open descriptors, and run each converter under rules that allow the system, the converter's own data, the held sources, any reference document and resource folders for reading, and only the output folder for writing. LibreOffice gets its profile as well. Anything else fails inside the converter, whatever syntax asked for it.

Confinement has side effects on LibreOffice. It cannot remove its pipe socket in /tmp when it exits. A leftover socket from an earlier run could make the next run hand its work to an office that no longer exists. So I remove a socket at that path before and after the run, but only when it is a socket owned by this user. I also point TMPDIR into the private output folder. The profile is locked, so only one run uses the socket at a time. The helpers that created folders and checked entries in the convert file probably move into the holding code, and its header comment should say where holding and confining live.

The end-to-end test needs to show both directions. The page writes two documents into the opened folder. One names a secret file in a sibling folder, once by absolute path and once through "../private". The other names a picture beside it. Both also reference an image on the local test server. Each is converted to docx, odt, epub and PDF and read back through the fs plugin. The read length must equal the file size on disk, which shows the output stays reachable from inside the folder.

For the archive formats, a plain byte search fails because members are compressed. So I unzip every member with Python's zipfile and search the joined bytes. The picture is a PNG signature followed by 64 varied bytes, so finding it shows the picture was embedded and not just referenced. The secret is a distinctive text string stored as secret.png, and it must not appear in any output. For PDF I only check the "%PDF-" header and that the secret string is absent, since LibreOffice probably re-encodes images. Finally, the server's request log must contain no request for /img.png from any converter.

Edge cases: the evil conversion may fail once its reads are refused, or succeed with the images dropped. The test should accept either outcome. It checks the read-back size only when the evil conversion reports ok, and checks the secret only when an evil output exists. The good conversion must always report ok. LibreOffice is slow, so the report wait is long, 300 seconds. If the report never arrives, the program's stderr goes into the failure message.